When text containing line breaks is pasted into a grid cell, whether a plain text cell or an editable combo cell, the break goes into the cell's value. Grid cells hold a single line, so what is stored ends up malformed. Pasting multi-line text into a cell should leave a single line in it. The same rule should hold for the other single-line inputs across the application.

GridDelegate::makeEditor builds a frameless QLineEdit named gridEdit for text cells. For combo cells it builds a QComboBox, which is editable only when the editor type is ComboEdit. In that case it has no completer and uses NoInsert. Nothing in either editor stops a pasted newline or carriage return from reaching the text that the grid then stores. I don't want to filter in the grid model at commit time. I'd rather use a shared helper, KeepOneLine from platform/one_line_input.h, which the dialogs and input boxes also use, so every single-line field behaves the same way.

The default, which probably turns breaks into blanks, fits cells here. Join is reserved for expression fields elsewhere. The helper only applies to editable combos, because a non-editable combo has no lineEdit. The braces around the isEditable branch now have to cover two statements. A test should paste "a\nb" and "a\r\nb" into both kinds of editor and check that a single line comes out. It should also check that a read-only combo gets no hook.